The plan builder decides in two places, plain calls and refined calls, whether a function's body may be planned. Both copy the same checks: no attribute, a built block description with the right signature bits, no locals, no more than max_args arguments, and a block body. The copies differ only in which signature bits they require, and they can easily drift apart. Each eligibility rule should live in one place, and call and refined should give the same answers they give today. Separately, the `last` value in run_times and run_foreach should start out in a defined state.

Right now `call` and `refined` each check the function on their own. Each rejects a function that has any `function::attribute::mask` bit set. Each fetches `extra_at(fn, 1)` and requires it to be a block whose `data3` contains the needed signature bits. Each then rejects nonzero `function::signature::locals`, arity above `max_args`, and a body at `function::extra::body` that is not a block. The only real difference is the required bits: `call` wants valid, direct and plain, while `refined` wants only valid and direct. `refined` also checks `road_on(Road::plan_refined)` and whether `p_.layouts_n` has reached `max_layouts`, and it folds the attribute test into that same condition.

I'll pull the shared part into one static helper that takes the function and the bits it needs. It returns the cached description, or null when any rule fails. Returning the description pointer rather than a bool lets both callers keep using `cached->data3` and `cell::node(*cached)` without fetching it again. Each caller still reads arity from the signature and takes the body reference itself, which is cheap and keeps the later code as it is. I'm passing the bit mask as a parameter instead of writing two helpers, because the masks are the only place the callers differ. A shared mask would also be wrong, since `refined` must not demand plain. The other file is making the same kind of cleanup on the call side, putting the repeated "computed by plan" block behind one function.

Ordering needs a check. In `refined` the attribute test currently runs together with the road and layout tests, and afterwards it will run inside the helper, after them. Every one of these just returns -1 with nothing changed, so the order of the rejections doesn't change the result. One thing to confirm: with the attribute test moved, `extra_at(fn, 1)` is still only read when no attribute is set, because the helper tests the attribute first. That ordering has to stay, since a function with attributes may have different extras.

The second part is in `run_times` and `run_foreach`. There `Cell v, last;` leaves `last` default-constructed, and depending on how `Cell` is defined that may leave it indeterminate. The comment says a run that gives up leaves its value in `v`, so `last` is probably only written after a completed run. Compilers may still see a path where it is read or copied before that. Writing `last{}` value-initializes it, so any such path sees a zeroed cell and not garbage. That doesn't change what a completed loop returns.

Tests should pin down that eligibility is unchanged. A function with an attribute, with locals, with more than `max_args` arguments, with an unbuilt description or with a non-block body must still not be planned for either kind of call. A function whose description is direct but not plain must still be plannable for refined calls and rejected for plain ones. For the loops, `times` with a positive count and `foreach` over a series should still yield the last run's value.